The bitmap reader and writer refuse any picture whose pixel data passes 100,000,000 bytes or 100,000,000 cells. The largest tiles the engine produces are lost, such as a 24-bit tile of about 300 MB. Files of 2 GB and more are also misread, because their recorded size is taken as signed. Loading and saving should accept every picture the format's 32-bit sizes can describe, and refuse only what they cannot.

Today ReadFileHeader copies fileHeader_.bfSize, a signed 32-bit field, straight into an int64. Any file of 2 GB or more therefore records a negative size and fails the size check, even though the field is unsigned in the format. ReadImage caps imageBytes at kMaxImageBytes and cells at kMaxPixels, and both are 100,000,000. That cap has nothing to do with the format. The real limit is the 4 GB the size field can count. So I read bfSize through uint32 before widening it. I bound imageBytes by kMaxFileBytes minus bfOffBits, because the palette and headers sit ahead of the pixels in the same file. I store biSizeImage through a uint32 cast so values past INT32_MAX keep their 32 bits. The constants move in the header: kMaxPixels becomes INT32_MAX, kMaxFileBytes becomes UINT32_MAX, and kMaxImageBytes becomes the file limit minus the headers. The per-row check against kMaxImageBytes stays.

The writer side needs the same treatment. SaveRefusal must subtract the colour table, and WriteFileHeader and WriteInfoHeader must write bfSize and biSizeImage as unsigned. ResultFitsInFile must account for an indexed result's full table. OwnedArray should also cap elements by SIZE_MAX / sizeof(T), so that a 32-bit build cannot wrap a huge allocation into a small block. On the tests: the old 100,000,000 cases now fail later with "can't read image" because their data is missing. New cases should pin down refusal just past 32-bit cell counts and past 4 GB of pixel data. A round trip at kMaxTileSide should cover every depth.